The shell finds its bundled resources in more than one place. Today the fragment browser works out by itself where tidbits.xml lives: the installed share folder if it is there, otherwise the build's resource directory. The Open panel now needs the bundled examples and library folders as well, and the search path wants them too. Every caller should find shell resources the same way, so an installed build and a development build never disagree about where a resource is.

Right now FragmentLibraryPath builds applicationDirPath plus "/../share/zr/tidbits.xml". If that file exists it returns its canonical path, and otherwise it falls back to ZR_SHELL_RESOURCE_DIR. The controller needs the same lookup for the "examples" and "lib" folders, once for the Open panel's place buttons and once for composedSearchPath. Copying that logic into each caller would let the copies drift apart. So I'm moving it into one ShellResourcePath(name) in shell/ui/ui.h, and FragmentLibraryPath becomes a single call to it. That also lets me drop the QCoreApplication and QFileInfo includes here.

One difference matters for folders. The old check used QFileInfo::exists, which is true for a directory as well as a file, so the shared helper should keep that behaviour rather than test isFile. Its canonicalised install path and its source-tree fallback should stay as they are today. A test should check that ShellResourcePath("tidbits.xml") matches the old result in both layouts. It should also check that the examples and lib folders come back as existing paths.